A custom crossword cannot be shared or replayed. Each start draws a new random layout, so two players cannot play the same crossword, and a player cannot return to one they liked. The custom-crossword form should also accept a short puzzle code. Typing a code starts exactly the crossword it names. A mistyped or invalid code should be refused with a reason shown in the form and spoken aloud, and no game should start.

The daily game needs to fit in as well. Choosing a new daily game should start today's crossword. The continue-game window should show the saved crossword's code, and for a daily game its date and whether it is practice.

Today StartCustomCrossword reads the six numeric fields and limits them. It stores them as the new single-game defaults, then builds a LevelRecord by hand, choosing FirstAcrossRow and FirstDownColumn with Rnd(), and calls Start_New_Level. That function reseeds Game().Dice from ClockSeed() on every start. Nothing about the crossword that gets generated is kept, so it can never be rebuilt. To make a crossword shareable, its sizes and a seed have to travel together as one value, and generation has to draw only from that seed.

I'll let the form produce a PuzzleParameters value either way. If the new code field has text, DecodePuzzleCode fills in the parameters or returns a refusal. If it is empty, the six fields go through LimitSingleGame and Settings.SingleDefaults as before, and FreshPuzzle adds a new seed. Both paths then go through StartSingleGame. I could keep building the LevelRecord here and only swap Rnd for a seeded draw. But then the level parameters would live in two places, and Start_New_Level would still throw the seed away. Instead, Start_New_Level will check PlaysPuzzleCode and, for those game types, take both the level and the Dice seed from Game().Identity.Parameters. Non-code types keep the clock seed and the Levels table.

Several edge cases need care. A typed code wins over the size fields, and it does not overwrite the saved defaults. A refused code returns before CloseDialogWindow, so the form stays open. The reason is drawn in a cleared strip at a fixed y of 418 and passed to Announce so screen-reader users hear it. Each new refusal replaces the previous one. The field accepts every letter and digit, including easily confused ones like 0, O, 1, I and L. If the field rejected them at input, the player would just see keystrokes vanish. Letting them through means the decoder can explain what to type instead. The field length comes from kPuzzleCodeLength, so the form and the decoder cannot disagree. The form grows from 466 to 530 pixels tall to fit the new row, and kFormWidth replaces the literal 470 so the clearing width matches the window.

For the continue window, single and daily games both get a taller window, 405 instead of 380 or 356. A shared helper draws the daily header line and the code line. The daily line shows the date from platform::FormatUtcDate, or "date unknown" when Day is not positive, and adds "(practice)" when that flag is set. For a single game the code line goes below the score. For a daily game the date comes first, then the code, then the score. Start_New_Game sends daily games to StartTodaysDaily before the single-game branch.

Other places need to follow. The completed-crossword window should show the code. Saving on leave and on close should go through SaveCurrentGame, probably so that Game().Identity is saved with the board. Completion handling needs a daily case and should record the finish before opening its window. I still need to check that the saved identity is read back when a game is continued. Otherwise the continue window would show an empty code after a restart.

Tests should pin down the following. The same code started twice gives identical grids and help letters. An empty code field still uses the size fields and updates the defaults. An invalid code leaves the dialog open, starts no game, and leaves Settings.SingleDefaults untouched. The continue window shows the code line for a single game, and the date, or "date unknown", plus the practice marker for a daily game.